monoka-cli has no way to explain itself. Running it with `--help`, `-h`, or `help` just gets "unknown command" and a four-line usage summary. There is no per-command help and no `--version`. Users should be able to ask for general help, ask for help on one command (`help convert` or `convert --help`), and get the version, each printing to stdout and exiting 0. A command line that is only half typed should still give that command's help when `--help` appears on it. Help text and usage should come from one place, so they stay in step as options are added.

Right now `ParseOptions` only accepts convert, decode, encode and info as the first argument. Anything else throws `TUsageError` with "unknown command" and the global `UsageText` string defined in this file, and the header exports that string. That hard-coded usage string is exactly what tends to drift away from the parser's real options. So I'm moving it into a separate help module built from a single table of commands and options. It will expose a `UsageText()` function, an `IsCommand` check and the help and version texts. The old `extern UsageText` goes away, and this file switches to the function and to `IsCommand` instead of its own list of four names.

Parsing gets two new pseudo-commands. `--help`, `-h` and `help` map to Command "help", and the optional command being asked about goes in Inputs. More than one operand is an error. So is an operand that isn't a command, and that error carries the usage. `--version` maps to "version" and rejects any further arguments. For a real command, I scan the rest of the arguments for `--help` or `-h` before the normal option parsing, and I stop the scan at `--`. If one is found, the result becomes help for that command. I want it to win over everything else on the line, as GNU tools do, so that a line with a missing option value or a bad flag still shows help rather than an error. That means the scan has to run before the value-reading lambda can throw. Stopping at `--` keeps a file literally named `-h` usable as an input. In main, "help" and "version" must print to stdout and return 0 before the dispatch to the real commands.

Tests should pin down several cases: `help`, `-h` and `--help` alone; `help convert`; `help bogus` and `help a b` as usage errors; `--version x` rejected; `convert --quality --help` yielding help for convert; and `convert -- -h` not yielding help. The install test that checks the no-argument usage output needs a look, since the usage heading now comes from the new text.